The cache lines gathered for a source voice's next block cover more than that block reads. They include the voice's own end-of-block hints, and the list keeps spare capacity left over from gathering. The voice's list should hold only the memory the block needs and stay lean, so prefetching asks for nothing wasted.

Today collectCacheLines adds the whole SourceVoice object through AddObject(*this). That whole object includes nextBlockHints, which is read and written only at the end of a block. The voice list does not need it. With nextBlockHints moved to be the last member of the class, after cacheLines, I can add the voice only from this up to the address of nextBlockHints, a byte count from pointer arithmetic. A general helper that skips a range from the middle of an object would also work, but since the hints sit at the tail, a plain Add with a length is simpler. It depends on the member staying last, so the header comment has to say so.

Gathering appends entries from the voice, the source, filters, buffers and vectors, so the list ends with slack. Calling Compact at the end trims that capacity on the control side. The list then stays fixed until the next Clear. A test should check that Compact keeps every entry. The sub-objects skipping their base's conversion buffers is handled in their own CollectCacheLines.